The show runs on SDL, offscreen EGL and Win32, but not in a browser. We want it to run in a web page, with the page's canvas, keyboard and audio. The platform header's list of backends should then describe the web backend and what it shares with the others.

The header's opening comment maps out each backend: SDL, offscreen and Win32, plus the fake platform used by the tests. It also records what the Linux backends share, which is the embedded resources and the heap and music-file helpers. I am adding an emscripten backend under src/platform/web/. It draws through EGL on the page's 800 × 600 canvas, with WebGL underneath, and takes its keys and <audio> from the page. That backend and the offscreen one both need to release what EGL gave them and to report EGL failures. So the offscreen file's own egl_error and its teardown move into a shared src/platform/egl/ piece, and both backends call it.

Here I only extend the comment: I add the web entry and say that the offscreen and web backends share src/platform/egl/. The statement that no system type crosses this header still has to hold. The web backend implements the same functions, such as platform_init and platform_create_window, so nothing in the interface itself changes.

The offscreen shutdown order needs a test. It must destroy its frame surface before egl_release runs, because egl_release makes the context current on nothing.